The editor test sources are formatted inconsistently. In the expander form tests, `protected:` is indented differently from other test fixtures. Many lines in the case tables and assertion chains run much longer than the rest of the code. Trailing comments use two spaces before the `//`. The same drift appears in the neighbouring bus and remote-screen tests. I want these test files to match the project's standard formatter output, so diffs stay small and reviews focus on behaviour rather than layout. No test may change what it checks.

The test file for the expander forms has drifted from the project's formatting. The `ExpanderForms` fixture indents `protected:` by two spaces. The big `cases` table in `StoreChecksInOrder` packs a whole case onto one line: the name, the setup lambda, the keys, the expected boxes, the stored flag and the check. Several `EXPECT_EQ` chains with `<<` messages also run well past the width used elsewhere, and so do the title list in `RadioFormLayoutPerKind` and the key script in `RadioFieldsIntoTheModel`. The sibling test files have the same habits, plus two-space trailing comments and single-line `for` bodies.

The likely cause is that these tests were written or edited without the formatter running, or with settings that no longer match the project's style. I am not changing any logic, so the right fix is to apply the project's formatter to these files and accept what it produces. Hand-tuning the layout would drift again on the next edit. When the formatter breaks one aggregate of a `StoreChecksInOrder` case across lines, it gives each member its own line. That is why every `Case` there that does not fit on one line ends up in a one-field-per-line shape. For a table this long, that shape actually reads more clearly: the expected box text and the true/false stored flag now sit in fixed positions.

One alternative the code invites is to put formatter-off guards around the case tables and the `ZoneRules` table, to keep their compact hand layout. I prefer to let the formatter own everything. The `ZoneRules` table already comes out as aligned pairs, and the only change there is the padding after the first entry. Guards would leave islands that nobody maintains. The key vector in `RadioFieldsIntoTheModel` becomes a column-aligned grid. That is a bit odd visually, but harmless and stable.

I have to make sure the reformatting changes no tokens. The risky spots are the lambdas that hold several statements, such as the "net id of loop 5" and "panic zones packed" setups. In those the braces move, but the statements and their order must stay the same. The Cyrillic strings must stay byte-identical, because the tests compare them against the screen text via `seen`. Adjacent string literals that the formatter may rewrap must not be joined or split into different strings. In the bus tests the formatter only moves the `logged_has` argument onto a new line, and the literal concatenation inside it stays the same. The `<<` message streams only wrap, and their content stays the same.

The other test files nearby get the same treatment: the bus simulation tests, the remote screen tests and the loop form tests. Those are the same kind of fixes: the `protected:` indent, single-space trailing comments, `for` bodies on their own line, and long `use_keys` and `k({...})` arguments wrapped. Doing them together keeps the tree consistent. Whether a formatter config change comes with this still needs a look. I shouldn't assume it does.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same number of test cases running. A token-level comparison of each file before and after should show differences only in whitespace and line breaks. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.